When a maintenance action refuses to run, the user gets a vague message or none at all. Deleting a game's state file always blames "outside the emulator's own folders". Adding sound samples always blames the short name. Fix ROM does nothing without a word. Uninstall builds its script only after the user has confirmed and the settings are already wiped. Each refusal should name the game or action, say which value was rejected and why, and come before anything has changed. Users can then correct the entry instead of guessing why nothing happened.

Today each maintenance command in GameMaintenanceCommands reacts to a refused script with a hard-coded sentence. DeleteGameStateFile gets an empty optional from MaintenanceScripts::DeleteGameStateFile and always says the file would lie outside the emulator's folders, even when the short name was the problem. AddSoundSample1Click always blames the short name. FixROM1Click treats an empty QStringList as "nothing to do", so a refused location and a game that simply isn't zipped look the same, and the user sees nothing. Uninstall1Click calls MaintenanceScripts::Uninstall only after the confirmation box and after store.DeleteKey(StorePaths::Root()), so a refusal there would come too late.

The cause is that the script builders only answer yes or no. They know which word they refused (short name, state file, ROM location, program directory), but they have no way to pass that on. I'll have each builder take a ScriptWords collector. Every word that goes into a script passes through it, and the caller asks it for the message with a short lead-in: words.message(u"No file of \"" + entry.name + u"\" was deleted"). The lead-in names the game by its list name, so the user can find it. I prefer this to giving each builder its own error enum. The same collector serves ListBuildController's MAME request and RemoveFromList's ROM deletion line, and the wording of "which word, and why" lives in one place instead of being repeated in every caller.

FixRom needs more than an optional. It can refuse, or it can return no lines because the game isn't zipped, and those two cases must stay apart. It will return a FixRomScript with a refusal text and the lines. The caller shows the refusal as an error when it isn't empty, and runs the lines only when there are some. Its inputs grow to include the entry name for the message, so I'll pass them as one braced argument rather than a longer parameter list. With no selection I use a default SelectedEntry through value_or. That gives an empty name and location, much as the old code passed an empty QString for the location. What FixRom does with an empty location is probably a quiet empty result, but I still need to check that it doesn't turn into a refusal box for a user who just has nothing selected.

For Uninstall, I move the script build ahead of the confirmation. If it is refused, the user sees "Uninstall refused" plus the reason, and nothing is asked or deleted. Only after confirmation are the settings key removed and the prepared script run. The earlier refusal check that returns *refusal stays where it is.

Other callers have to follow. ListBuildController should show the refusal and move on to the next emulator without removing the old lists. Removefromlist1Click should stop marking the entry missing before it knows the ROM line can be built. The tests have to pass a ScriptWords to every builder, and the old FixRomRepacksOnlyZippedGames test has to be replaced, since FixRom's signature and return type change.

The new tests should pin down a few things. DeleteGameStateFile must still refuse "..\\%sn%.cfg" and "\\%sn%.cfg". For a zipped game it now yields the PKZIP line that removes the file from the archive, followed by deletion of the emulator's own copy. FixRom must separate a refusal from an empty script for an unzipped folder. It is also worth checking that words.message for each kind of refusal names the rejected word.